When a LAPD link is released and then asked to establish again before the peer has answered the DISC, the new establishment never follows the release properly. Asking for establishment again while SABMEs are already going out, for example after the slot is moved to another line, also does not make the new far end see a fresh start. A link that is stopped and restarted, or moved, should end up established with whatever far end it now has, and the peer's answer to the DISC must never be taken as an answer to a SABME.

In `establish_request`, the awaiting_establishment case only discards the queue and sets `L3Initiated`. The SABME exchange already running goes on with its old retry count, so a link that has been moved to a new line never restarts toward the new peer. I will call `establish_dl()` there so the SABMEs begin afresh. The awaiting_release case has no branch of its own in the lines I am changing. Sending a SABME at once is wrong in that state: the UA that answers our DISC would then be read as the answer to the SABME, and the link's idea of its state would drift away from the peer's.

Instead I record the request in a new flag, `establishAsked_`, and act on it once the release is over. A release can end in four places: `on_ua` and `on_dm` in awaiting_release, `give_up` after T200 runs out N200 times, and `remove_tei`. Each of them calls a small helper, `establish_if_asked`, after its state change and its report. The helper clears the flag with `std::exchange` before it calls `establish_request`, so that call starts clean and cannot see the old flag again. `local_deactivate` clears the flag too, because a later DL-RELEASE cancels an establishment that was asked for earlier. After `remove_tei` the state is tei_unassigned, and I still need to check what `establish_request` does from that state. It probably has to wait for a TEI first. The flag and the helper also need declaring in the header.

A link test should establish the link, then deactivate and activate it straight away, and let time run. The trace should read DISC, UA, SABME, UA, and the user side should end in multiple_frame_established. Higher-level tests cover a link moved between lines and a failed connect.